When the process hits a thread or memory limit, creating a channel decoder's thread throws, and that exception escapes the decoder's constructor. One channel that cannot start its decoding then takes down playback for every channel. The wanted behaviour is that this channel alone becomes unavailable. It should quietly drop what it is given, report once why it could not start, and leave its pane marked as unavailable. All the other channels should keep decoding and showing pictures, including after the next file resets playback.

Right now the ChannelDecoder constructor allocates its frames and packet, then creates m_thread running Run(), then names the thread. If std::thread throws std::system_error because it cannot get a thread or memory, the exception leaves the constructor and the whole decoder setup fails with it. Submit has no notion of a decoder with no worker, so it would queue and count frames that nothing will ever decode.

My plan is to catch std::system_error around the thread creation only. On failure I keep the code's message in m_startError and return before the naming step, since there is no thread to name. On success I set a new m_running flag. Submit then returns early when m_running is false, so a dead channel reports zero submitted and zero decoded instead of a backlog that grows. I'd rather let the object exist in a not-running state than throw from the constructor. That keeps construction of the set of channels uniform, and the owner can check Running() and StartError() to print a single "channel N is unavailable" line and paint the pane. That owner-side reporting, and making sure a reset does not retry or repeat the message, still needs a look. The destructor must cope with a thread that was never joinable. m_thread is declared last, so everything else already exists when the catch runs.

A real thread limit cannot be reproduced reliably, so I need a test hook. A static function pointer held in an atomic, checked per channel before the thread starts, throws the same resource_unavailable_try_again error. The test should fail channel index 2 only and check that channels 0, 1 and 3 show their last frame. It should also check that channel 2's stats stay at zero, that the unavailable message appears exactly once even after more frames are sent, that the pane's middle is bright, and that all of this holds after Deactivate.